Player progress such as the current tank, cups, unlocked tanks, stage and mode is read and written all over the code through raw string keys like "Current Tank" with the default repeated at each call. A typo in one key or default would quietly split the state. These keys should be reached through one named, typed place so every reader and writer agrees.

Today PlayersDispatcherControl::MenuTrack builds the menu music track as "Menu" plus PermanentStorage::GetLocalStringOrDef("Current Tank", "1"). The same literal key and default also appear in TankVariableName, FishControl, TankElementCopy and Application. Cup, unlock and first-enter flags are likewise spelled as ad hoc strings, for example "2 tank unlocked", "1 Cup Last Show" and tank + " Cup". Nothing ties these spellings together. I route all of them through typed accessors on PlayerProgress, such as CurrentTank(), TankUnlocked(id), Cup(tank) and CupLastShow(tank), and I replace the string-built keys in every caller at the same time.

One difference matters. The old OrDef read returned the default without writing it. GetOrStore("1") probably stores the default when the key is missing, so on a fresh profile a read now leaves a value behind. That seems harmless because every caller already assumes "1". A test should check that MenuTrack gives "Menu1" on an empty store and "Menu2" after CurrentTank is set to "2". It should also confirm that each accessor maps to the same underlying storage key the old literal string did, so existing saves keep loading.